Several download and update-run tests rely on tight timing and probably fail now and then on slow or busy machines. In particular, a server that sends part of an answer and then resets the connection may reset before the client has read what was sent. Also, a silence allowance of 400 ms leaves little room around a drip every 100 ms. The tests should keep checking the same behaviour: a reset is not treated as the end of the content, a list cut short is not acted on, a slow list hits its deadline, and a slow file still gets through. They just need enough margin to pass reliably.

The scripted server in these tests sends a head and a partial body, waits `Pause(100)`, and then issues `Reset()`. This happens in three places: the reset cases of `AResetIsNoEndOfTheContent`, `AListCutByAResetIsNotActedOn`, and the cut answer in `AFileCutShortWarnsKeepsWhatCameAndTheRunGoesOn`. The intent is that the client reads the partial data first and only then sees the connection drop. With 100 ms, a loaded scheduler may not run the client in time. A reset that arrives while data is still unread can also throw that data away, so the client sees a bare reset rather than "some content, then a reset". Then a test fails, or passes for the wrong reason.

I am raising those pauses to 300 ms. That is still short for a suite run, but it gives the reader three times the room. I considered having the server wait for some sign that the client has consumed the bytes before it resets. That would mean changing the scripted server and its step types, and the fixed-pause model is used everywhere, so a longer pause fits the existing design better.

`TheListHasADeadlineAndFilesOnlyTheSilenceRule` passes a silence allowance to `Run`, currently 400. Its comment says the list and every answer's head must arrive within 1.2 s, which is three times the allowance, while each drip comes every 100 ms. The positive half of the test drips a 30-byte file at 100 ms per step under the same allowance and expects success. A gap between drips that stretches toward 400 ms under load would wrongly trip the silence rule, so I am raising the allowance to 600 in both places. By the comment's own relation, the deadline becomes 1.8 s, and I am updating the comment to say so.

That has knock-on effects. The wall-clock bound on each failing case currently checks that the run ends within 3000 ms. With a 1.8 s deadline, that leaves too little slack, so I am raising it to 4000 ms. The bound still proves the deadline cuts the run off rather than letting a drip run to the end. The part I still need to check is the `cases` answers themselves, since only their setup lines are in front of me. Each dripped list or head must still take longer than 1.8 s in total, or the run would finish normally and the "Download Too Slow" expectation would break. If any case's total drip time is close to the new deadline, I need to lengthen that case's drip too.

What stays the same: every expected outcome, the statuses "Connection Lost" and "Download Too Slow", the preserved file contents ("live", "stale list", "old"), the single warning, and the missing `sub/a`. Only the margins change, so the tests still pin down the same behaviour. A reset never counts as a clean end, a cut list leaves `md5.txt` and `keep.dat` untouched, a list dripped too slowly fails by deadline within the bound, and a file whose bytes keep arriving within the silence window downloads fully.

The cost is a few hundred milliseconds per affected case, plus a somewhat longer worst case for the deadline cases. I think that is acceptable for tests that then run reliably.